The simulator cannot yet stand in for the amplifier's front panel. A test cannot start it on a chosen band or already tripped by a fault. It cannot make "^fl;" read 255 when no fault is held, or make a band change keep the firmware busy for a while. It cannot choose who keys it, or trip, clear or key it while it runs. There is also no way to script an arbitrary reply to a command. Client code that handles bands, faults and keying therefore cannot be tested against the simulator. The wanted options are --band, --fault, --no-fault-reads-ff, --band-switch-ms, --key, --control, --standby and "--command-fault replace:COMMAND[:SKIP]=TEXT". The usage text should describe all of them.

The option parser has no way to reach the front-panel state the amplifier model is gaining. AmplifierConfig now carries band, fault, noFaultReadsFF, bandSwitchMs and key, and the amplifier takes them when it is built. Until the parser fills these fields, they stay at their defaults: band 5, no fault, "no fault" reading 0, no band-switch delay, and automatic keying. Standby is already the default operate state. The only way to choose it explicitly is to leave out --operate, so I add --standby, which sets operate to false. When both flags are given, the later one probably wins, because the flags just assign in order.

Most of the new numeric options set byte-sized fields and need a lower bound. --fault takes 1..15, because 0 means "none" and must not be spelled. The existing Number helper is used for --band-switch-ms, which is a uint32_t field capped by kMaxReplyDelayMs. It probably does not fit uint8_t members with a minimum. So I write a small SmallNumber factory that takes min, max and a pointer to an AmplifierConfig uint8_t member. It relies on ParseNumber for the upper bound and checks the minimum itself. --band uses it with 0..PowerStage::kBands-1, and --fault with 1..15. --key should accept exactly the words the control pipe's "key on|off|auto" line accepts, so I reuse ParseKeyMode from ControlLine.h rather than keeping a second table. --control only records a non-empty path. Creating the pipe, reading from it and removing it on exit belong to the runner, and that code still needs a look.

ParseCommandFault currently understands "KIND:COMMAND" and "KIND:COMMAND:SKIP" for a fixed set of kinds. Scripted replies reuse that form as a new kind, replace, with the text after "=". I split on the first "=" before any colon parsing, so the text may contain colons or further "=" signs. The cost is that COMMAND itself cannot contain "=", which real commands here do not need. The text goes into the CommandFault's bytes field, the same field the frame faults already use. A single check ties kind and text together: replace needs non-empty text, and every other kind must have none. That rejects "garbage:^fl;=x", "replace:^fl;" and "replace:^fl;=" alike, instead of silently ignoring text or scripting an empty reply. Other kinds keep an empty bytes field through value_or("").

The usage text has to keep up. It needs a front-panel section covering the options and explaining how "^fl;" packs a held fault, with the band in the high four bits as the fault ring numbers it and the code in the low four. --standby and the replace form of --command-fault need their own entries. --seed now also drives the meter readings. The signals paragraph must say that SIGHUP brings the firmware back in standby without a held fault, and that SIGTERM and SIGINT also remove the control pipe the simulator made. That second point is a promise the runner has to keep, so I will check it there.

One boundary to watch: --band's maximum is derived from kBands, so the usage text's "0..10" holds only while there are eleven bands. That matches the eleven-entry ring mapping. --fault's bound of 15 matches the four bits available for the code.

Tests should cover the following. --band accepts 0 and kBands-1 and rejects kBands. --fault rejects 0 and 16 and accepts 1 and 15. --key accepts auto, on and off and rejects anything else. --control rejects an empty path. --standby after --operate leaves operate false. --no-fault-reads-ff sets its field. On the replace side, "replace:^fl;=^FL01;" yields kind kReplace, command "^fl;" and bytes "^FL01;", and "replace:^fl;:2=A:B" keeps skip 2 and bytes "A:B". Replace without text, replace with empty text, and any other kind with text must all fail to parse.